The STEP and IGES exporters (surfaces and curves) report failures through their own result type and their own set of error kinds. That makes them the odd ones out: a caller that saves a file has to deal with an exporter-only result instead of the status the rest of the code uses. I want these four exporters, and their save entry points, to report through the shared status and its codes. "Nothing to write" and "invalid geometry" should keep their meanings, and every refusal message should stay word for word the same.

Today FormatStepSurfaces and SaveStepSurfaces return a WriteResult. Every refusal goes through RefuseWrite with a WriteErrorKind, either NothingToExport or InvalidGeometry, plus the file name and a fixed message. There are several of them. Cuts that keep nothing use kCutsKeepNothingText. "nothing to export (no surface piece and no cut)" covers the case where no group is present. Non-finite model coordinates are refused. So is a grid where cp is not c + 1 or the arrays do not match their counts, and so is a patch column range that fails first >= 1, last > first, last <= cp. There is also the too-few-points text, and a fitted surface with non-finite values, which clears out before refusing. Success is an empty return. SaveStepSurfaces formats into a string, hands back the formatting result if it is not ok, and otherwise returns whatever WriteFileAtomically returns.

That last line is where the split shows. The save function passes the atomic-write result straight through, so the formatter's type and the file-writing type have to line up. Keeping a separate exporter result means every caller carries two vocabularies for what is really one outcome: the file was written, or it was refused with a reason. The sibling formatters need the same treatment: CheckSection and FormatStepCurves, FormatIgesSurfaces and SaveIgesSurfaces, and FormatIgesCurves. A partial switch would leave mixed types at the call sites.

I could keep WriteResult as an alias, or convert to the shared status only at the Save boundary. Both leave the exporter-specific kinds alive, so callers would still branch on two enums. Instead I change the return types to Status and the kinds to StatusCode. NothingToExport maps onto NothingToWrite, and InvalidGeometry keeps its name. RefuseWrite stays the single helper, so each refusal site changes only in the code it passes. The messages, the order of the checks, the early out.clear(), and the empty return for success all stay as they are. Some call lines get reflowed now that they fit on one line.

Other code still needs a look. RefuseWrite has to accept a StatusCode and produce a Status. WriteFileAtomically has to return a Status, or something convertible to one. The headers declaring these functions need the new signatures. Any caller that compares against WriteErrorKind::NothingToExport, or stores a WriteResult, has to move over. If nothing else uses the old type and enum once that is done, they can probably go.

A test should pin down that each refusal path in all four exporters yields the expected code, NothingToWrite for the nothing-to-export cases and InvalidGeometry for the others, with the file name and message text unchanged. It should also check that the output string is empty after a refusal, including the non-finite fit case. A valid model should return an ok status, and the Save functions should return the formatting failure without producing a file.